tessaly-report should treat -h as a short form of --help. When a user runs it with -h, it should print the usage and exit successfully with nothing on stderr, just as --help does. The fuzz harness should hold the tool to that behaviour.

Today the fuzz harness in LLVMFuzzerTestOneInput checks only two first arguments, --help and --version. For either one it requires status Report_Tool_Printed, an empty run.Err, and stdout starting with "Usage: tessaly-report" for help or "tessaly-report (" for version. Once the tool accepts -h, this check has to cover it as well. Without that, a regression where -h prints nothing, prints the version, or exits with a usage error would go unnoticed by the harness.

I'll compute one help flag that is true for --help or -h, and use it both to enter the check and to pick the expected stdout prefix. The old ternary compared args[0] directly against "--help", which would wrongly expect the version prefix for -h. The check messages get updated to name -h too. Presumably the tool's argument parser also needs a -h case, and I still need to look at that. The determinism run that follows, Run_Tool again, stays the same.